The selection page of the main form lists no fields, and its "Laden" and "Speichern" buttons do nothing. Users need to load a report, see its table's fields, set selection ranges and a sort order, save those to slots, and preview or print the report with them.

Today TMainform builds the selection page's widgets: the field tree, the selection grid, the sort grid and an image. The constructor defines TA_Tablefields, TA_Selektion and TA_Sortierung inline, but nothing fills them, and BT_SelLaden and BT_Selspeichern have no handlers. I want to move the table definitions into a shared DefineSelectionTables and put the page's logic in a separate TSelectionPage class. That class gets the three tables and the widgets. The main form keeps only what depends on its own state: loading the current report, finding its query through FQueryName and FSelectSQL (with read-only accessors), and running a command list.

So the form gains PrepareSelectionPage, which returns false when there is nothing to list. The two button handlers get wired up, and a double-click in GR_Reports also triggers loading. RunSelection takes "PREVIEW" or "PRINTERDIALOG". Editing the ranges needs editable grid columns, which is why TDBGridEh gains edit support. The query text probably has to fit on one command line, hence sqltext::singleLine, which strips "--" comments and line breaks. A test should check that singleLine leaves "--" alone inside quotes and inside block comments. It should also check that PrepareSelectionPage fails cleanly when no report or query is found.